Each benchmark program carries its own copy of the same scaffolding. The ingest and consistency benchmarks both redirect the program's folder overrides into a temporary directory, both drop and recreate a scratch database on the benchmark server and then connect to it, and the ingest, consistency and startup benchmarks each define their own median. The copies have already drifted: only the startup one copes with an empty set of runs. The shared setup should live in one place, so that every benchmark prepares its environment the same way and a fix made once reaches all of them.

Right now the ingest benchmark creates a QTemporaryDir, makes home, windir, backup and docs subfolders, and points TORVEL_HOME, TORVEL_WINDIR, TORVEL_BACKUP_DIR and TORVEL_DOCUMENTS at them. It then connects to the server, drops the `_ingest` database if it exists, creates it through DatabaseSetup::createDatabase, and reconnects with params.database set. In ingest the drop and create run inside a try that catches DbError, and the final connect sits outside it with its own fprintf and return 1. The consistency benchmark does the same steps under `_consistency`, but all of them inside the try. Each file also has a local median that sorts and returns v[v.size()/2], and in ingest and consistency it would index out of range on an empty vector.

I plan a header-only support file in a Bench namespace. It holds a median that returns 0 for an empty input, which the startup version already does. It holds a small Folders object that owns the temporary directory and sets the four variables in its constructor, so the directory lives as long as the object in main. And it holds a freshDatabase function that connects, drops, creates and reconnects, throwing DbError on any connection failure. Making the failed final connect throw lets ingest fold it into the catch it already has, with the same message and the same return 1. A plain setup function in ingest would not survive as well, because QTemporaryDir removes its folder when it goes out of scope, and an object owning it avoids that.

All three benchmarks include the header and call Bench::median. Ingest and consistency use Folders and freshDatabase. Startup only needs median. The output and the exit statuses should stay the same. A check worth doing is that each benchmark still builds and that a run still leaves the variables pointing at folders that exist. median of an empty vector should return 0, and an odd-length input should give its middle value.